Widening an 8-bit indexed surface to 32 bits (XRGB8888 or XBGR8888) is meant to be done by the library's own conversion loop rather than by handing the surface to SDL. The risk is that the library's result quietly differs from what SDL would produce: pixel bytes, row padding, alpha mask, surface flags or the clipping rectangle. We need a guarantee that, for any palette, any surface size and any clip rectangle, in either channel order, the converted surface matches SDL's conversion byte for byte. Without that guarantee, callers could see different output depending on which route a conversion takes.

The convert tests already show how the general route behaves. Conversions that fall through to SDL are checked pixel by pixel, and the key flag is checked to carry over. The 8-bit to 32-bit case is different because the library does that work itself. Every detail SDL handles implicitly now depends on our loop: how a palette entry maps into the red, green and blue masks of the target, what the alpha mask ends up as, which surface flags survive, whether the clip rectangle is preserved, and what the rows look like once the pitch changes from byte-wide to word-wide. A few hand-picked pixels would not catch a mistake in any of these.

Rather than writing expected values by hand, I want SDL itself as the oracle. Hand-written expectations would only encode my own assumptions about channel order and flags, which are exactly what might be wrong. So for each case I build an SDL_PixelFormat from the target's masks, with 32 bits per pixel and everything else zeroed, so Amask stays 0. I call SDL_ConvertSurface on the very same source surface with its own flags, and run our convert afterwards. Running ours afterwards matters because our convert replaces the source surface. Then I compare format, bits per pixel, Amask, flags, all four clip_rect fields, and the full pixel bytes through pixelBytes. That last comparison also covers the row layout.

To cover the space I use a seeded std::mt19937, so a failure reproduces, and run 24 rounds under SCOPED_TRACE. Width ranges from 1 to 70 and height from 1 to 40. Odd widths matter because 8-bit rows carry padding that must not leak into the 32-bit result. Every palette entry is random and masked to 24 bits, and every pixel index is a random value from 0 to 255, so all entries can be reached. Rounds alternate between XRGB8888 and XBGR8888 to exercise both channel orders. Every third round sets a random clip rectangle. Its width and height can reach past the surface edge, so SDL_SetClipRect's clipping is exercised too, and our result has to copy whatever SDL kept.

The test needs <cstring> for memset and <random> for the generator. It also relies on setPalette pushing the palette into the underlying SDL surface, so that SDL_ConvertSurface sees the same colours our loop uses. That probably holds, but it still needs a look, because a mismatch there would make the comparison meaningless. The surface is created with SURFACE_SOFTWARE, so the expected flags describe a software surface.

What the test has to pin down is strict equality with SDL across random inputs: identical bytes, identical metadata, and an identical clip rectangle. The reported format must also equal the requested target.